Each printing setting is read by its string key, and every place that reads it supplies its own default. The same key can then start with different values depending on the screen or command that reads it first. For example, the saved records-per-line count defaults to 8 in one place and 6 in another. Each setting should have one name and one default, shared by the dialogs, the preview and the command-line printout, so they cannot drift apart.

In the printout command, `ApplyPrintoutOptions` calls `ReadBoolSetting("PrintEnhance", true)`. When `--per-line` is not given, it calls `ReadIntSetting("PrintRecordsPerLine", …)` and picks 8 for time logs or 6 otherwise, right at that call. `ShowPrintout` repeats the same split. `LoadRecordsPerLine` reads that key with 6, and the two scope dialogs disagree on the default for `PrintBreakPage`. The cause is that the key and its default travel separately as loose literals. I'll use the typed setting objects from settingvalues.h here and at the other callers, because they carry their default with them. A shared constant for each key string would still leave the defaults scattered.

Time logs become their own setting, so the kind check here picks which setting to read instead of which default to use. I still need to check that everything writing the records-per-line count also updates the time-logs setting. The same goes for the who scope, which reads a separate break-page setting but writes the shared one. A test should run the command without `--per-line` on empty settings and confirm that time logs and daily reports get their intended counts. It should also confirm that a stored value is respected and that enhanced printing follows the saved choice.